Startup feels slow, and there is no way to tell where the time goes between launching the host and the first window becoming visible with its page loaded. I want an opt-in trace of startup milestones across the process, from host start through display open and engine readiness to each window's page committing and the window appearing. That way, slow launches can be diagnosed without a profiler. When tracing is off, startup should behave exactly as it does now.

In the GTK shell, create_window_impl builds a toplevel and a WebKit view for each window definition. It wires load callbacks where on_load_committed ends the previous page and installs a fresh PageScope. It connects configure-event with a heap-allocated label freed by free_label, then loads the page URL and leaves the window realised but unmapped. Nothing records when a page commits or when a window actually reaches the screen, and those two moments are the end of the startup story. The process entry point is getting marks for host start, display open and speech engine ready. The shell needs the matching window-side marks.

I am putting a mark in on_load_committed labelled with the window label, so several windows stay distinguishable. For visibility I am connecting map-event, using the same pattern as configure-event: a new std::string label plus free_label. The handler returns FALSE so other map handlers still run. I register that signal only when start_trace_enabled() is true, which keeps untraced runs free of the extra handler. The commit mark is a cheap call, and I expect it to do nothing when tracing is off, though that needs a check. A test should check that the commit and mapped marks carry the right label and that nothing is emitted when tracing is disabled.